When a RAW upload contains pieces of a transmission that the upload rejected, the translator still loads them as records. Their contents can then pass for real survey data. Such pieces should be skipped like lines of no known kind, and the exports should report where each one was found.

In main_loop, every line that RawInput reads successfully goes straight to load_record. After that, the line is dispatched on the characters at run.line[1] and run.line[2]. Nothing checks whether the raw line is a fragment of a rejected transmission. A rejected piece whose bytes happen to look like a known record therefore gets translated as if it were valid. I want to test raw_line before load_record runs, using a predicate that probably belongs in common/rejected_mark.h. A matching line should be skipped with continue, so it never reaches the record handling at all. Checking the raw text rather than the loaded record matters, because the piece has to be turned away whatever it holds.

Skipping alone would hide the piece, so I also want RunObserver to get a pure virtual rejected_piece_read(run). The observer pointer can be null, so the call must be guarded. ExportObserver will pass run.line_no on to its report. Every other RunObserver implementation, including test fakes, now has to override the new method. Tests should check two things. First, a rejected piece whose content looks like a valid record produces no output. Second, the observer is told the correct line number, and the lines after the piece are processed normally.